When I run the structure check from the main window while the XML editor is open, the editor ends up behind the main window once the check finishes or reports that there is no file or no tester. I am then left reading about a copy I can no longer see. The editor should stay in front after the check.

CheckCommand sets a wait cursor and runs RunStructureCheck on the request. On a NoFile or NoTester outcome it shows an info message. Otherwise it puts the findings into the log and calls ShowActionLog. Both the message box and the raised log probably leave the main window in front, so a visible editor drops behind it. My fix is to record before either path whether editor_ exists and IsEditorVisible returns true, and then call editor_->ShowEditor when it was shown. On the early-return path that call comes after ShowInfo. On the normal path it comes before ShowActionLog, so the log of findings stays above the editor.

I check visibility before showing anything because a hidden editor must not pop up just because a check ran. In the editor's own commands, a scoped guard does the same job, but here there are only two exits, so two explicit calls are clearer. A test should check three things: the editor stays in front after both outcomes, it is not shown when it was hidden, and the log still sits above it.